A declared report layout can bind its data controls to only one data source: every text, memo and barcode reads the same dataset. Some documents need fields from more than one query on the same page. A data control's design should be able to name the data source it reads, and fall back to the layout's first source when it names none. Layouts derived from another layout also need a way to place new controls right after a named control, not only at the end of a container.

Today build_layout takes a single TDataSource*, and build_into passes it down unchanged, so create hands that one pointer to every DBText, DBMemo and DBBarcode. ControlDesign holds the field in text but has nowhere to say which dataset the field belongs to. I'll add a source member to ControlDesign with a fluent from() setter, following the pattern of the other setters. I'll also add a build_layout overload that takes a vector of sources. create then resolves the source only for the three data kinds. An empty name takes the front of the vector, or nullptr when the vector is empty. Any other name is matched against TDataSource::Name.

An unknown name is a mistake in the layout, not in the data, so it throws std::logic_error naming the control and the source. Failing silently to null would hide the mistake. Labels and other non-data controls never look up a source, so a stray source on them does no harm. The single-source build_layout probably just wraps its pointer in a one-element vector, which keeps existing callers working without edits.

For derived layouts, add_designs only appends to a parent's children, so a control can't be placed between siblings. I'll add insert_after. To support it I'll factor the tree search into a locate helper that returns the list holding the match and its index. find_in and the removal path can reuse it, and locate_or_fail throws when the name is missing. Tests should cover several things. Controls with and without from() bind to the right dataset. An unknown name throws. insert_after puts controls directly after the named one and before its next sibling, including inside nested children.